Right now the graphics widget code includes the visual styles header and calls the theme library's parent-background drawing directly. That means the program links against the theme library, which makes it unable to start on systems that lack that library. Themed background drawing should still work where visual styles are present. Where the library or the function is missing, or the call fails, painting should quietly fall back to having the parent erase the background.

In DrawThemedBackground, when visual styles are on, a windowed control that is not double-buffered calls DrawThemeParentBackground with its handle, the canvas DC and a copy of the rect. Every other control goes through PerformEraseBackground, using the control's left/top as the offset. The direct call is what forces the include of uxtheme.h and the import of the theme library. The result of the call is also ignored, so a failure leaves the background unpainted. I plan to drop the include and add a small helper in the anonymous namespace. On first use it loads uxtheme.dll with LoadLibraryA and resolves DrawThemeParentBackground with GetProcAddress. It keeps the pointer in a function-local static, so the lookup runs only once and is thread-safe to initialise. It returns true only if the pointer exists and the HRESULT is SUCCEEDED.

Making the helper return a bool lets me fold the missing-library case and the failed-call case into a single fallback. The condition becomes: no windowed control, or a double-buffered one, or the helper returns false, then use PerformEraseBackground. The short-circuit still keeps GetHandle from being called on a null cast. The library is never freed, which is fine because it lives as long as the process. The cast goes through void* to avoid function-pointer cast warnings. The import tables still need checking to confirm nothing else pulls in the theme library. A test should cover three paths: themed painting on a non-double-buffered window, the double-buffered path, and the fallback when the call fails.